Opening an app's page in the Settings app reads the app's settings store separately for every item that has a key. When the app isn't running, that means visiting its store file again and again. The page should read the store once and show exactly the same rows.

Today `settingsPage` calls `readSetting(name, key)` for each keyed item. Each call goes through `withSettings`, which uses the running process's store or else a visiting process reading the store file. It copies out the one value, and the page falls back to the item's `DefaultValue` when nothing is stored. That is one store visit per row, where one per page would do. The rows could also come from different moments of the store if it changes during the walk. I'd rather take the whole persistent domain once before walking the items and look each key up in that copy. So `readSetting` gives way to a private helper that returns the dictionary.

Looking up a pointer into the local copy, and falling back to a pointer into the item, keeps the current rules. The stored value wins, then `DefaultValue`, and a row with neither gets no `= value`. The copy lives for the whole function, so the pointers stay valid. `readSetting` is public, so I still need to check that nothing else calls it before dropping it from the header. A test should pin down that stored values, defaults and missing keys render as before, whether or not the app is running.